When a book save fails partway (a write error, a failed flush, a failed final rename), the file on disk stays as it was, but the chains in memory have already been changed. Moved documents have a new folder and number, and copies have been added. The window then shows a book the file does not hold. The save also does not force the new file to disk before it replaces the old one.

If the temporary "~" name turns out to be the book itself, reached through a link, the save offers to delete it. Doing so would delete the book.

Failed saves should leave both file and memory untouched, and tests need a way to make each stage fail on demand.

`SzyfrujRozdzial` checks whether there is a target and asks about a stale "~" file, then copies the key and calls `WriteBook`. `WriteBook` runs `WriteLists` and then `WriteHeaders`, and then `run.Out.Commit()`. The chains are edited in place along the way. `WriteDocuments` appends copies through `ListbDatAdd` into the shown folder, `WriteLists` rewrites `Folder`, `Number` and `Status` of marked documents for a move, and `RenumberAfterRemoval` shifts numbers. If anything after that fails, the function returns `bwWriteError` and the edits stay. Nothing flushes the file before the commit, so a crash right after the rename could probably leave a book whose bytes never reached the disk.

I'll take a snapshot of the in-memory state once the refusals are past, just before the save starts. On any result of 10 or more I restore it. The snapshot holds `CurrentBookFolder`, `OpenDocument`, `BookKey`, both file names, and a copy of every document and folder record paired with its address. I could undo each mutation where it happens, but that spreads the logic across three functions and would miss the next one someone adds. I also can't swap the whole lists back, because `OpenDocument` and probably the window's rows point at records. Restoring therefore assigns the saved fields back into the same records and removes any record whose address was not known at the snapshot. The destructor wipes the snapshot's copy of the key. The existing wipe of `BookKey` for a book without a file still runs after the restore, so that case is unchanged.

Before committing I'll call `SyncFile` on the output file. The temporary-name case needs its own handling. If `SameFile(TargetFileName, BookFileName)` holds, I clear `TargetFileName` so the save goes through a fresh name instead of prompting. The stale-file delete must then skip an empty name. The write-error message should fall back to `BookFileName` when the target name is empty.

For tests I'll add a fault hook with three stages. `bfWrite` fires after `WriteLists`, where the chains have already changed. `bfSync` and `bfRename` fire in front of the flush and the commit. Each makes `WriteBook` return `bwWriteError`. The hook is null by default, so normal runs pay only a pointer test.

Two renames ride along. `HasBookFile` leaves the anonymous namespace as `BookHasFile` with a header declaration, presumably so the window code can ask the same question. `CurrentFolder` becomes `CurrentBookFolder`, probably so it isn't confused with folder state elsewhere in the main window. That touches the header, its comments, every use in this file and the test fixture's `Add`, which now lives in a shared fixture header.

The tests should cover each fault stage during a move and during a save with a copy. For each, they should check that the file bytes are identical to before, that the tree read from memory matches its pre-save form, that `OpenDocument` still points at the same record, and that added copies are gone. A further test should put a link at the "~" name pointing to the book and confirm the save succeeds without a prompt and the book survives. Change-key failure should leave the old key in place.